The level-flow scene test file is out of step with the project's formatting conventions. One include is out of alphabetical order, and the in-game menu button case table packs several cases onto each line. Both should follow the house style, so that the file passes the formatter check and later edits produce clean, readable diffs.

At the top of the test file, "data/GComicsConfiguration.h" is included ahead of "core/TaskScheduler.h". That breaks the sorted order the other includes follow. It should move to just after the scheduler include, before "data/ProfileKeys.h". This only reorders the headers and drops nothing. The file probably does not depend on include order, but the build still needs a look to confirm that.

In InGameMenuButtonsLeadWhereTheyName, the Case array holds two entries per line across three lines, while the last entry, for ExitGameButton, already sits on its own line. I will give every entry its own line, in the same order and with identical field values, so the loop over cases behaves exactly as before. That includes the nullptr entry, which expects "(play screen)". Splitting one per line is better than keeping columns aligned, because the formatter would re-pack aligned columns anyway. No new test is needed. The existing test should still pass unchanged, and the formatter should report no diff on this file.